Three ways the coin engine's register can part from the board go unhandled today. First, when the answer to a transaction start is lost on the line, the board may have opened a transaction anyway. The register then never learns of it, and HEAD drifts from the board's head when that transaction stops. Second, a drop or escrow the board interrupted or never ran is still booked as if it moved coins. Third, a coin reported at an unknown carousel, channel or peripheral is only logged, so the counts go silently wrong. The register must stay in step with what the board actually did.

Today transactionPackagedStart returns the parser's error as is. If the request reached the board but the answer did not come back, the board may hold an open transaction that coinRegister never saw. That transaction stays open on the board and, once it is eventually stopped and chained, the board's head moves while ours does not. Simply retrying the start would not help, because the orphan would still be there. So on a transmission-class failure I want to ask the board what it holds. If it opened something new, I take it into the register and close it at once through transactionPackagedStop. The start still reports its original failure, because the caller's flow never got its transaction.

To tell a transmission failure apart from a refusal, I check that the error code falls between TransmissionTimeout and TransmissionRequestMalformed. That relies on the codes being contiguous in that range of the enum, which I should confirm in the error-code header.

The query itself has to be patient. The link that lost the answer probably comes back with a new session, and a read can quick-fail while another exchange retransmits. So I loop while the engine is running and the stop deadline has not passed. The loop sleeps PollInterval while the driver is inactive, refreshes the cached management status, and reads boardChainStatus. It gives up at boardWaitDeadline. An id of 0, or one equal to coinRegister.getLastTransactionId() taken before the query, means nothing new was opened. Otherwise I need a successful cacheTransactionStatus for that id, and only if its state is active do I adopt and close it. If no answer arrives in time, I log an error and leave the board alone rather than guess. A failed closing stop is logged with its ecName and not raised further, since the start is failing regardless.

Second, in transactionPackagedAction a non-input action whose state is not executed currently falls through to the booking switch. A drop or escrow release the board cancelled, or that ended when its transaction stopped, reports no error yet moved nothing, so booking it would move coins in the register that are still where they were. I return ActionAborted there with a warning that logs the code and state. Inputs are excluded because their payload already says what arrived.

Third, transactionBookInput returns TransmissionResponseMalformed when a coin references an unknown carousel position, a channel without a value, or a wrong peripheral type. The board really took that coin, but no register movement fits it. The return code stays the same, but every one of those paths should also mark the register tampered, with a fixed location constant and BoardReported as the reason, so the counts are known to need a recount. I keep this in one helper so all four exits behave alike.

Tests should cover several cases. A start whose answer is dropped while the board opens a transaction must leave nothing open on either side and keep HEAD in step. A lost answer where the board opened nothing must be a plain failure. An interrupted drop must leave the register's stock equal to the board's. An input at a position with no carousel must set the tamper flag. The stop-during-open cases from the admission changes belong in the same suite.